When the daemon ends while a run is going, the tool and whatever it started are expected to end with it. This has to hold whether the daemon gets SIGTERM, SIGINT or SIGKILL. It also has to hold for processes that moved into other process groups or sessions, and for processes that are stopped. Today nothing in the daemon's command-level tests checks this, so a shutdown that leaves orphans behind on a user's machine would go unnoticed. I want a test that checks for no survivors after each way the daemon can end. It should also pin down the exit status the daemon reports in each case.

The daemon command tests already spawn the real daemon binary. They find its listening port and check that shutdown finishes in time under churn. None of them starts a real run and then looks at what is left in the process table once the daemon is gone. The fake-claude fixture can now run a "family" scenario. It starts a spread of processes in their own groups and sessions, some of them stopped, all carrying a marker word. It announces itself on the stream with a line containing "family" and then waits. The shared process helpers can find processes by that marker through their cmdline or environ, and can wait until none remain. That gives an end-to-end check that does not depend on knowing any pids.

I keep this in the daemon command tests rather than only at the dispatcher level. The three ways the daemon can end behave differently. SIGTERM and SIGINT go through the daemon's own shutdown, and I expect exit status 0 there. SIGKILL gives the daemon no chance to clean up, so the cleanup has to come from elsewhere, probably the way the run's processes are tied to the daemon's lifetime. That needs a real process. Its exit status should be 128 + SIGKILL, as the existing exitWithin convention reports deaths by signal.

For each case I loop over a fresh temp dir, roots directory and daemon, under SCOPED_TRACE. I post an ephemeral /run with the prompt "scenario:family then:wait marker:…". I read chunks until "family" appears, and fail if the stream ends early. Before signalling, I assert that at least seven processes carry the marker, so the test is not vacuous. Then I signal the daemon, check the exit status within kProcessEndsWithin, and require that no marked process remains. The client is scoped so its socket closes before the final wait. A MarkedProcessReaper per case kills any leftovers, so a failure cannot leak processes into later cases or later tests.

I also close the child's output and error descriptors after each case. The skip for an unbuilt daemon stays as it is in the neighbouring tests.